When a folder whose content the update run moves up contains a folder of the same name directly inside it (for example "l64/l64/…" or "updaterollback/updaterollback/…"), the inner folder would be merged into the folder being moved instead of moved up. Such archives should be rejected as a layout fault with a clear explanation of the offending path. The same applies to a payload folder that, once moved up, sits inside its own namesake.

The one-path layout cases already cover conflicts such as a file standing where a moved path needs a folder. They report through ArchiveFault::Layout with a PlaceConflictKind, the archive path, a second path, the final position and a flag. Nothing I can see covers a folder that holds its own namesake. Moving up the content of "l64" when it contains "l64/l64" puts the inner "l64" onto the folder that is moving, so the two merge instead of one moving up. The same holds for "updaterollback", and one level further down when "l64/payload/payload" becomes "payload/payload" after the move. I want these rejected as a Namesake conflict with an empty second path, because no other archive entry is involved. The message should name the path and say it is in a folder directly inside the same-named folder being moved up.

The tests should pin down the kind, the reported archive path, and the final position. For "l64", that position is the unchanged archive path. For the payload case it is the moved-up path "payload/payload/fw.bin". The rollback case puts a link in the nested folder to check that links are caught as well as files. For that case I match only on the namesake phrase of the message. The detection and message wording in the layout checker probably need adding to match, and I still need to look at how it computes positions for nested names.